The tape render path does more work per frame than it needs to. It performs an atomic exchange on every frame even when nothing is pending. It does a floating-point remainder even when the phase error is already the nearest one. It recomputes loop geometry even when there are no pending remaps. I want that cost trimmed, but audio output must not change at all. There is also no end-to-end check of the audio itself: the hosted tests confirm a take's parameters but never that a recorded loop plays back exactly what went in. That check is needed before the hot path can be touched with confidence.

The hosted VST3 tests already pulse arm and stop on a tape and read back its length, feedback and output volume parameters. None of them look at the samples that come out. Any change to the render loop could shift the read position by a sample, or mis-time a blend, and every test would still pass. So before tightening the per-frame code I want a test that records a take through the real plugin and checks the audio against the input.

The render work itself is simple. renderFrame calls playbackResync.exchange(0) and snapGains.exchange on every frame. Both are locked read-modify-writes, and nearly always there is nothing to consume. A relaxed load first, with the exchange only when the flag looks set, keeps the consume semantics and makes the common case cheap. In nearestEquivalent, std::remainder is only needed when the error lies outside half a loop length, which at rest is almost never. In geometryOf, when pendingRemaps.count is zero I can return the table's own start, its length clamped by shortestLength, and its samplesPerBeat directly. There is nothing to clear in that case anyway. I still need to confirm that this matches what tableGeometry yields with no remaps, since the test only catches a difference if it changes the output.

For the test I build on the fixture: load, HostPlayHead, prepareAllBuses, serviceMessages, blockSize and sampleRate. The input has to make every sample distinguishable from its neighbours, so that an off-by-one in the read position shows up. A low-amplitude sine plus a click every 12000 samples does that. Each block writes this input into channels 0 and 1, runs processBlock, appends channel 0 to an output vector, and advances the host time. That output vector is why the test needs the vector header.

Timing matters. I arm slightly before beat 4 and stop slightly before beat 8, at 39 and 79 tenths of a beat, with 24000 samples per beat. This is meant to yield a four-beat take from beat 4 to beat 8, which is my expectation of how the pulses are placed. Then I play on to beat 9, let messages settle, and continue to beat 24.

The comparison skips the first pass and the 5 ms fade-in. From takeStart plus length plus the fade until beat 24, each output sample must equal the input at takeStart plus the offset modulo the length, within 1e-5. The test counts mismatches and expects zero, so any drift, shifted loop boundary or stray blend fails it. The test checks channel 0 only, which is enough to pin the read path.